When a chart window is saved and reopened, several things the user set on a pane are lost. Pane heights come back at their defaults. The price scale and the auto-zoom state are not restored. A dragged last-price label or high/low period label returns to its default spot, and so do indicator name labels. The crosshair on/off state is forgotten. Saved charts should reopen as they were left. If one part of a saved pane is damaged, the rest should still load, so the next save does not lose it. Changing program options should also update the window's status line.

Today `TGrFrame::SaveToXML` writes the "grRrame" element with its type, id, width, height, autoZoom, scale and arcScalerate. It then writes the rate boxes and the user objects. `LoadFromXML` reads back only the rate boxes and the user objects. Height, autoZoom, scale and arcScalerate are written but never read. The pane's height rate is never saved at all, and neither are label positions. On the frame-set side, the crosshair flag is neither written nor read. `ApplyProgramOptions` recaptures globals and rulers but never touches the window's status line. That explains every symptom: the data is either not stored or stored and ignored.

For the frame set, I add a "ShowCross" parameter. On load I apply it only when the attribute is present. Older files then leave the current crosshair state alone instead of switching it off. `ApplyProgramOptions` also asks the window, when there is one, to reapply its status-line setting.

On the pane I save heightRate and heightRateIsNull next to height, plus a "Labels" child. It has one element per price label: the last-price label from the graphics view's current-rate line, and the two period-line labels from the overlays. The test expects these names in this order: LastPay, HiPay, LowPay. A label that does not exist still gets an empty element, so the layout stays fixed. On load, an element without "Top" is skipped. `ReadLabelPosition` reads every attribute into locals before assigning anything. A bad value then leaves the label untouched instead of half-updated. DP accepts "1", "-1", "true" and "True".

Loading is split into parts, each wrapped in its own try/catch that logs through `LogFailure`: size, price scale, each label, then boxes. I prefer this to one outer handler, because a single damaged attribute would otherwise drop everything after it, including the user objects. The next save would then silently erase them. A non-numeric height now raises an error so its part fails visibly. The price-scale part needs care. If autoZoom is 1, I switch auto-size on. If it is off in the file but on in the pane, I switch it off. Otherwise I keep the saved scale and add a thirtieth of the span as top extension, since that extension is not saved. A pane that is not laid out yet has no span, so I estimate it from the scale times the saved height minus the bottom margin. arcScalerate is read only if present.

Indicator name labels live on their views, but their positions persist through fields on the `TSignalHolder` instance. After saving, I copy each active view's label rect, default flag, stored price and shift into its holder. After the user objects load, I copy them back. I walk views last-first across every graphics set, and only views that have both a holder and a label take part. I should confirm where the holder itself gets serialized. It is probably the "WNDlist" part written with the boxes, which would make the copy-before-save order matter. Small things also follow: new includes for the overlays, window, logical layers and label types, and writing grType through `Kind()`.

Tests should pin the attribute order of "grRrame", now including heightRate and heightRateIsNull. They should pin the child order Labels, WNDlist, UserObjects, the three label names, and the seven label attributes. They also need a round trip where a moved box and a dragged last-price label, with DefaultPlace false, a price and a negative shift, reload exactly, and the user objects still come back.